Several screens of the sample game look wrong or leave the player guessing. In the shop, a purchase's word is a separate label laid over a shared buy button, so the word stays behind once a one-time purchase is bought, and pressing a purchase the coins cannot pay for shows nothing. In the smallest window, the HUD's magnet count sits on the gold door behind the hero's start. The sound-off look is a flat grey square. The locked runner's padlock and price tag cover the figure. The touch HUD's lock does nothing visible on its first tap, and nothing explains why.

Today `addPurchase` gives every purchase the same image, the `kBuyButton` container. It writes the word as a separate text (id + 1) over it and the price as another text 70 points below. The word is a sibling of the button on the shop screen, not part of it. So when the no-ads purchase, which is `kOneTimePurchase`, is bought and its button goes away, the word is left floating where the button was. There is also no selected image. A press that the coins do not pay for changes nothing else, so the player gets no sign that the press registered at all.

My fix is to draw the word onto each purchase's own face, using `wordButton` from the pictures code, and to give each purchase a pressed face drawn with `priceButton` at its price. The button then answers a press by showing what it costs, and its word leaves with it. The painters are plain function pointers in a `SpriteRow` table. I use two small templates, one over a `constexpr` char array and one over an int price cast from `kMagnetPrice` or `kNoAdsPrice`, instead of a captureless lambda per row as in `buildRunnerUnlock`. That keeps the table form. The containers take the sprite id minus 100, so 1056 to 1059. `addPurchase` gains a face argument and uses face + 1 for the pressed look. I need to check that these ids are free. The price text below the button stays, and the word text goes.

The main atlas is full, so these faces go into the menus' atlas, 1205. That atlas has to exist before the shop media is built, so its creation moves out of `buildMenuWorldMedia` into `buildShopMedia`. This probably relies on the shop media being built first, and I still need to check the call order. If the order were reversed, the menu-world sprites would reference an atlas that does not exist yet.

The HUD magnet count currently sits over the button, with a vertical spacing of `-kControlSide / 2 - 4` counted down from the button's middle. In a 568x320 window that puts it on the door. Instead, I shift it right by `kControlSide / 2 - 10` with `m_labelOffset` and set the spacing to -10. That puts its foot 10 points above the middle, at the icon's top right, clear of the small "magnet" word. The sound-off sprite only needs the `zqpictures::button` painter so that it looks like the other buttons.

The locked runner's picture now draws the whole figure with a tag of `kLockedTagHeight` under its feet, so the sprite grows to 128 + kTag. `standOnOutline` would probably measure the taller sprite, tag included, and lift the figure. Instead, I set the image's position directly to 64 - kFeet - kTag / 2. This lowers the sprite's middle by half the tag, so the feet land where the runner's do.

On the touch HUD, a new switch starts on while holding nothing, so its first press only switches it off and shows no change. I can't make that first press do something without changing the switch itself. So I add a caption, "1st tap: ready", 66 points under the lock. The screen test should assert that the HUD's magnet button has exactly one count label and that it does not intersect the door's drawn rectangle. It should check this on the plain HUD, before switching to the touch HUD. For the shop, it should check that each purchase's image and selected image are its own containers and that no loose word text remains.